When batch mode rejects its arguments, the usage error repeats the offending argument exactly as it was given. An argument that contains a newline, a carriage return or another control character therefore splits the message across lines, or it garbles the terminal. The reader can no longer tell where the argument ends and the surrounding message begins. The header promises a one-line reason, and this breaks that promise. Usage errors should stay on one line and show such characters in a visible, unambiguous form. Ordinary text, including non-ASCII bytes such as umlauts in file names, should still appear unchanged.

Today ParseBatchArguments builds its error strings by plain concatenation. The affected messages are "more than one FILE given: " + arg, "option " + arg + " needs a value", "option " + arg + " needs a file name" and "unknown option " + arg. The invalid size and invalid TikZ width messages embed the raw value the same way. Whatever bytes the user passed go straight into the message, so a "\n" inside an option name ends the line in the middle of the error.

I want a single helper that renders an argument for display, and every place that names an argument or value will go through it. The helper escapes bytes below 0x20 and 0x7F as \xNN with uppercase hex digits. It must escape the backslash as well. Otherwise a file name that literally contains "\x0A" could not be told apart from an escaped newline, and the form would be ambiguous. I leave bytes at 0x80 and above alone, because the message is probably printed to a UTF-8 terminal, and escaping them would mangle legitimate non-ASCII file names. Each byte is cast to unsigned char before comparing, so high bytes are not read as negative.

I declare the helper in the header, with string_view, so tests can call it directly. That needs the <string_view> include. I define it outside the anonymous namespace so that it has external linkage. The header comment should say why the escaping exists: to keep the message on one line and to separate the argument from its surroundings. The fixed text of each message stays as it is. A couple of the longer lines need rewrapping once the call is added.

The tests should pin the exact output. A newline inside an unknown option becomes \x0A. A carriage return and a backslash in a second file name become \x0D and \x5C. A tab in the --size value becomes \x09, inside the full invalid-size message. A Latin-1 byte such as \xE4 comes through unchanged. Together these cover three of the call paths and both sides of the high-byte rule.